The deposit spectrum, the energies that reach the sensitive volume before the tail and the resolution, is kept today as whole counts in hard bins. That no longer fits. Decays can carry weights: their share of the source, and the cone's share of the sphere when directions are drawn into a cone. Those weights are lost. Hard bins also make the spectrum jump when energies shift slightly between runs that share random numbers. The spectrum should be weighted, carry per-bin variances, move smoothly with energy, and come out identical whatever the number of threads.

Right now `Tally` holds `deposits` as a `std::vector<int>` with bins of `DecayGeometry::depositBinWidth` starting at 0. It is empty unless it is asked for. `zeroedLike` sizes it and `addTally` merges it through `addCounts`. Integer counts cannot hold a weight per decay or a sum of squared weights, so a variance is not possible. Each energy lands wholly in one bin. When runs with common random numbers are compared, or derivatives are taken with respect to a parameter, an energy crossing a bin edge makes a step instead of a smooth change.

I am taking deposits out of `Tally` and giving them their own histogram of doubles. It holds weights, squared weights, the weight sums of the decays, and the decays the run stands for. Each hit is split linearly between the two bins whose centres enclose it. Its squared weight is split in the same proportions. That is acceptable here because the response applied afterwards is much wider than a bin. The chunks keep their hits as a list. The merge adds them to the histogram in chunk order, so the sum follows decay order. Summing per-chunk histograms would be the obvious alternative, but summing in decay order probably keeps the floating-point result independent of how the work is split. The weight sums are added during the merge. The run's decay total is filled in at the end through `finishDeposits`.

Edge cases: bin k is centred at (k + ½)·binWidth. A hit below the first centre but above −½ bin gives only its upper share to bin 0. A hit at or beyond the last centre keeps only its lower share. A hit farther out is dropped, and the negated comparison also rejects NaN. A bin width of 0 means there is no histogram, so the merge must not call `addDeposit`, which would otherwise divide by zero. Tests should cover these: a hit exactly on a centre, a hit halfway between centres, the two edges, the squared-weight shares, and the same histogram with one thread and with many.